The three structure searches (initial, static, evolution) each take their own input struct, and each one repeats the same planet description: core mass, total mass, stellar mass, orbital distance, core density and helium fraction. Every caller and test copies those fields one by one from the planet state or from another input. This is repetitive and easy to get subtly wrong. I want to describe the planet once and have every search input carry it.

Right now `flat_search_at` in the static-search tests fills a `StaticSearchInput` field by field from a `PlanetState`. Later the initial-search test copies the same six planet fields from that static input into an `InitialSearchInput`. The library's `iteraterinit`, `iteraterstatic` and `iterater` overloads do the same thing against `st`. The two static and initial overloads also copy `teq` from `ctx.dbdtemp.teq`, which the headers describe as unused by the grey boundary. Whether the shared planet part keeps `teq` at all still needs a look before I drop those copies.

My plan is a common base, `SearchPlanet`, that the three inputs derive from, plus a `search_planet(PlanetState)` builder. With the base in place, aggregate initialisation does the copying. In the test, `StaticSearchInput in{structure::search_planet(s)}` replaces the manual fill, and `InitialSearchInput ini{in}` takes the planet part of the static input directly. A converting constructor on each struct would work too, but it would stop them being plain aggregates.

The fields outside the base (`L`, `Rprev`, `Rguess`, `flag`) still fall back to their defaults, so they must be set explicitly afterwards. For `StaticSearchInput`, `M` now means the new total mass, so the test still overrides it after building from the planet. The existing tests should keep passing unchanged. In particular, the initial search started from the same planet as the static one should still land within one percent of the expected radius.